Each recorded Zitterbewegung sample walks the spinor grid more than once. The sample's figures come from several sums, and the recorder then makes a second, column-major walk to get the far seam's density. Runs sample every few steps, so this repeated work adds up. One row-major pass per sample should produce both the sample and the per-column density, with the figures unchanged.

Today `DiracZitterbewegungRecorder::record` calls `farSeamDensity(spinor, aboutX_)`. That function loops columns-outer over both components with `at(i, j)` to build per-column densities, and the sample is built from its own passes. The centroid in `spinorCentroidAbout` also does its own nested loop over the images from `imagesAbout`. I want one row-major pass that gathers both components' norms, the moments at the nearest images, conj(upper)·lower, and optionally the column sums. So I give `makeSampleAbout` an optional `std::vector<double>* columns` defaulting to nullptr, which leaves existing callers unaffected. `farSeamDensity` then takes the column vector and dx, and also returns 0 when dx is not positive. The recorder keeps the vector as a member so it is not reallocated each step.

The norms should keep the bits of `ComplexField2D::norm`. For that I sum on four interleaved lanes closed as (p0+p1)+(p2+p3). A test should check meanX/Y, velocity as c·2(Re,Im)/ρ, norm, and the upper weight against plain cell-by-cell sums. It should use unequal cells and an about point that puts some cells across the edge.